The parameter tables for method steps are split across namespaces: the sd method's tables sit in velmor::sd, while the gcf method's sit directly in velmor::methods. All method tables should live under velmor::methods, one sub-namespace per method. That keeps method names from clashing and makes each table easy to find.

This file declares kStepParam, select_step_params, cv_own_params and cv_step_params in velmor::sd. It builds them with join_params from velmor::gcf's select_setting_params and cv_setting_params, written as plain gcf::. I am moving sd into velmor::methods::sd, and the gcf method's tables are moving into velmor::methods::gcf. Once both sit inside velmor::methods, an unqualified gcf:: from sd no longer reaches the model-level velmor::gcf. Lookup finds the sibling velmor::methods::gcf first and stops there, and that namespace has no select_setting_params or cv_setting_params. So I write velmor::gcf:: explicitly. I could use ::velmor::gcf or a namespace alias, but velmor::gcf matches what the gcf method file uses for the same references.

The table contents do not change, only the names they live under. Every caller that names velmor::sd::... probably needs updating to velmor::methods::sd::..., so I still need to search for those. Tests should confirm that everything compiles and that cv_step_params still holds the select keys followed by grid and the cv settings, with the same keys and defaults as before.